The tests still change the polynomial table by reaching into the table window: they insert records through Form2->CurTab and read counts from it. The table's data should be reached through one shared document object, so that a change made in a test reaches every view the way a user's change does, and the tests stay off the window's internals.

In the overview test, the steps-page case seeds the table by calling Form2->CurTab->InsRecord for A1, B2 and C3. It then checks the count with Form2->CurTab->GetDataCount(). That ties the test to the table window's member and skips whatever notification the shared model would send. In the related test files, most direct inserts are followed by a manual Form2->RefreshGrid(). Here there is none, so the views probably learn of the seeded rows only by accident. The other suites are moving to TableDocument: Insert, Delete, CurTab() and SetSaveMode. This file should follow, so all tests use one route. I add the TableDocumentAdapter.h include. I swap the insert loop to TableDocument->Insert(key, TPolinom()) and the count check to TableDocument->CurTab()->GetDataCount().

The expectations stay as they are. The steps page reports "Запись D4 вставлена", yet the real table still holds 3 records, because the step operations work on their own table. That invariant is the point of the check. Only where the assertion reads the table from changes. Routing through the document rather than adding a RefreshGrid() call here keeps refresh logic out of the test.